The scene compiler reports only the first kind of mistake it finds. A block with a parse or reference error is never laid out or assembled. A missing glyph also stops the rest of that block's checks. The writer has to fix one thing, rebuild, and only then learn about the next. Every mistake in a scene should come out of a single build.

The build should also reject a scene whose block starts chain into each other, through [block N] or [resume], before any [stop]. Such a scene loops forever without showing a page. Finally, a diagnostic about a whole file should not print a meaningless line and column.

Today Run parses, lowers and reference-checks each block. It calls RenderGlyphs only when block.errors is empty. Finish runs only for error-free blocks, and even then it returns before AssembleBlock if line breaking found a mistake. Each earlier pass therefore gates the later ones. Line breaking, off-page readings and the size limit of an assembled block are never checked once anything has gone wrong. I want every pass to run on whatever it can check. Output stays withheld whenever any pass found a mistake.

The obstacle is that later passes need real inputs. Finish looks up metrics with glyphCache_.at, which throws for a glyph the font could not draw. I'll add a Drawn lookup that falls back to a blank substitute, one em wide and tall at the size's PixelSize, kept in its own substitutes_ map so the real cache stays honest. I set BytesPerRow to half the pixel width, because the metrics take 2 * BytesPerRow as the inked width.

Pictures already come back empty on failure. A picture used several times that cannot be read would now hit Load again at every use, though, so I'll remember the failure message per file and repeat it without reloading. AssembleBlock then runs even for blocks with errors, because an oversized block is one more thing to report. The bytes only go into out.Blocks when the block's errors are empty.

The new loop check needs to know how a run from a block's start leaves it before any [stop]. The page analysis supplies this in LeavesFromStart. For each block I walk the exits and see whether its own start comes back. A [block N] exit has one target. A [resume] exit may lead to block 0 (nothing saved yet) or to any block some [block N] enters, since those are the blocks that can be saved. Targets that are not compiled blocks are dropped, so a reference to a missing block leads to no loop report.

I rule out a simple map from each block to one successor, because [resume] fans out to many targets. The check also has to run after every block is finished, since LeavesFromStart is only known then. That means it can add errors to a block whose bytes are already in out.Blocks. I need to confirm the caller writes nothing when out.Errors is non-empty, which the new comment on Run promises.

The messages differ for three cases: a block entering itself, a [block N] that leads back through other blocks, and a [resume]. Two smaller fixes also belong here. First, I'll seed the known block numbers with scene_.UnreadBlocks, so that a reference to a block whose file could not be read does not add a second "missing" error on top of the read error. Second, Diagnostic::Text drops the line and column when Line is 0, for file-level messages.

Tests should pin down several things. A block with a parse error and a too-wide line reports both. A glyph missing from the font still lets the block's layout mistakes come out. A failing picture used twice reports twice while Load is called once. A scene with any error keeps no block. The loop check needs a self-loop [block 1] in block 1, a two-block cycle, and a [resume] that can reach block 0 and come back, each with its own message. A chain that reaches a [stop] must not be flagged, and a line-0 diagnostic prints as "file: message".